The AI settings' "Test Connection" only works for Gemini's single built-in model. Users who pick another Gemini model, or point Pawlet at an OpenAI-compatible server such as a local Ollama or llama-server, need a test that checks their actual provider and chosen model. That test must not force a local server to load the model.

Today AiConnectionTest sends one small request with the stored Gemini key and turns the HttpOutcome into a one-line verdict, where a leading "✓" means success. verdictFor takes only the outcome, because the model was the fixed GeminiEndpoint id. Now PetConfig carries a provider, a Gemini model, a server URL and a server model, and pingRequest takes a model. So the Gemini verdict has to know which model was asked, and should probably name it when that model is missing or refused. I give verdictFor a model parameter.

For an OpenAI-compatible server I would rather not send a chat at all. A chat makes a local server load the model, which can be slow and heavy, and the receiveTimeout would likely trip. Reading the server's model list and checking that the chosen model is in it answers the real question more cheaply. I update the class comment to describe both paths. Tests should cover the Gemini verdict naming the model, plus the server cases: model present, model absent, and a key sent where it may not go.